The render-road test fixture cannot follow the renderer now that notes may render side by side. Notes handed off that way never show up in the list of tool-2 calls. The bank, project and tools can only sit under the one temporary folder. Tests need both fixed to check the concurrent road.

Today the logging wrapper around the tool road records a note name only in `RenderNote`. The road can now split tool 2 into a prepare step and a job that runs on another thread. A note rendered through that job never passes through `RenderNote`, so `takeRendered` would miss it. I will override `PrepareRender` to forward to the inner road and record the name only when the job it gets back is non-empty. An empty job means the renderer falls back to `RenderNote`, which already records the name, so each note is counted once. Recording at prepare time keeps `rendered_` on the caller's thread, so the list needs no locking. Tests should check that each note name appears exactly once on both the library road and the program road.

`SetUp` builds the temp folder, bank, project, log and logging tool-2 wrapper straight under `dir`. I will move that into `layOut(folder)`, which `SetUp` calls with `dir.path()`. It also points `song.ProjectPath`, `VoiceDir` and `Tool2` at the new locations, loads the bank's table from there, and remembers the folder in `root`. With that, a test can relay everything under another folder, for example one whose path needs quoting, without duplicating the setup.